The compiler accepts variable frames and global areas that cannot fit in the target's 16 MiB (16777216-byte) address space. It lays them out anyway and produces nonsense offsets. Programs, units and procedures whose variables add up to more than the target can address should be rejected with error 45, the same error that oversized types and parameter areas now report.

Size arithmetic in layout used to be plain 32-bit: the old record layout test even pinned offsets that wrapped past two billion. With types, records and parameter areas now limited to the address space, the remaining gap is where variables are allocated. Each variable may fit on its own, but several together can overflow a procedure frame, a program's globals or a unit's globals. So the check has to run on the running total as each variable is placed, not on each variable alone. The case of seventeen 16000000-byte locals totals 272000000 bytes, which does not wrap 32 bits, so it does not need the total kept any wider.

I want to check the limit where the offset is advanced, for globals and locals alike, and to report 45 at that point. The program case rejects 16777213 bytes of globals, so the program's own storage probably leaves slightly less than the full space, and I need to confirm what is reserved there. The tests should pin down cases just over the limit for program globals, unit globals and procedure locals, sums of values that are each legal on their own, and many large locals whose total runs far past the limit.